Any "vesko://auth-callback" link that reaches VeskoDesk is acted on today, even when the user never asked for an e-mail from the app. A page can open such a link and sign the user into an account of its choosing. Links should be taken only while a sign-up confirmation or password-reset e-mail the app requested may still lead back. That window should last as long as the backend keeps such links valid, and it should survive a restart of the app. Any other link should be refused with a clear French message telling the user to request a new e-mail.

Right now handleURL only checks that the URL has the vesko scheme and the auth-callback host. completeAuthCallback then runs an action that passes the URL to m_service.handleAuthCallback and adopts whatever session comes back. Nothing ties the link to a request this app made. So any well-formed link carrying a token pair ends with the user signed into that account. The store needs to remember that it is expecting an e-mail link and refuse links when it is not.

A plain in-memory flag is not enough, because the user often clicks the e-mail link after closing and reopening the app. A bare boolean in settings has the opposite problem: it would stay set forever. I'll store a deadline instead, in UTC milliseconds since 1970, under a settings key. It is computed from the injected WallClock so tests can move time. The lifetime is 24 hours, the longest the backend gives these links. Waiting starts when signUp returns without a session (confirmation pending) and when sendPasswordReset succeeds. It stops when a callback actually yields a session. A callback without tokens, or one with a backend error, yields no session and keeps the wait, so the user can still use a good link. isAwaitingEmailLink needs a stored value above zero and a current time strictly before the deadline. At the exact deadline the link is refused.

The refusal happens before runAction, and the link is never read. It doesn't count as an action, so isBusy isn't touched. It clears the stale entry and any info message, sets lastError to the new French text, and returns false. Since completeAuthCallback becomes a coroutine with an early co_return, I'll build the runAction task separately and then co_await it, because g++ 12 mishandles a co_await inside an expression that builds capturing lambdas. I'll also state in the header that lastError is always plain text.

Tests need a controllable clock, so makeStore passes a lambda returning m_now. handleURL_data gains a "requested" column (a password reset is asked for first) and a "ranAction" column. It also needs a row for a link nobody asked for, which must show the refusal message. The rows for another host, another scheme or no host must leave the previous error untouched. A dedicated test should pin the wait surviving a new store, expiry once the clock passes 24 hours, and the wait ending after a successful sign-in.